The vector arithmetic layer has no lane-wise square root for the f32x4 and f64x2 types. Code that needs one, such as the Gaussian noise generator, has to drop back to scalar std::sqrt. We want a vector square root that returns exactly what std::sqrt returns in every lane, with one rounding, on the generic, SSE4.1 and NEON targets. That keeps vectorised results bit-identical to the scalar ones.

Today the arithmetic header gives float add, sub, mul and div, each rounded once, and mul_add as the single fused operation. There is no sqrt. The noise effect still runs a scalar Box–Muller loop that calls std::sqrt(std::log(r) * -2.0 / r), and it is being split into noise_sigma, draw_noise_pair and noise_byte helpers that could later run on vectors. So I'm adding sqrt for vec128 floats. The generic version applies std::sqrt lane by lane. SSE4.1 uses _mm_sqrt_ps/_mm_sqrt_pd and NEON uses vsqrtq_f32/vsqrtq_f64. These are IEEE correctly rounded, so they should match the library bit for bit. A reciprocal-sqrt estimate plus a Newton step would be faster, but it would not round once, so I'm not using one. The header comment also needs sqrt added to the list of operations that round once.

The test has to cover the edge lanes, not only ordinary values. for_random_pairs supplies negatives, -0, infinities, NaN and subnormals. I check each input with same_lanes against std::sqrt, which should treat NaN as equal to NaN. I then run the same check on the absolute values, so that real square roots are compared and not just NaNs. Two exact cases should also hold: sqrt(6561) must give exactly 81, and sqrt(-0) must give -0 with the sign bit set. Both checks run for f32x4 and f64x2 on every target.